The chart-export part of the rendering code currently writes two kinds of files: the preview form as PNG images and the printed form as a PDF (A4 landscape, one PDF page per chart page). The PDF is really the printed output, and it belongs with the print run, not with the screen-preview export. The rendering side should keep only the preview images. The printed PDF should be produced where printing is handled. Every chart file that cannot be written, PNG or PDF, must still report the same German message, "Datei … kann nicht geschrieben werden: …".

At present this file does two jobs. RenderPreviewPage draws a page into a QImage, and WriteChartPngs encodes every page first and then writes each PNG through a QSaveFile. If anything fails, it removes the PNGs already written. Alongside these sits WriteChartPdf. It opens a QSaveFile and sets up a QPdfWriter at kPdfResolution, titled "Quennrik" with creator "Signovat", on A4 landscape with zero margins. It draws each requested page with PlanMetrics::ForPrinter and printTime, starts a new page between pages, and commits. Both writers build their error text with a cannotWrite helper that is private to the file's anonymous namespace.

The PDF is the printed form of the chart, and the print run is where printing concerns live: page layout, printer metrics and the print time. Keeping it here makes the rendering layer depend on QPdfWriter, QPageLayout and QPageSize, and it splits the printed output across two places. I am moving the PDF writing out of this file to the print-run side and leaving this file with preview images only. The header comment will say that, and the header no longer needs QDateTime.

One option is to leave WriteChartPdf here and have the print run call it. That keeps the printed form's layout decisions in the wrong layer, so I am not doing it. Another option is to copy the message string into the new PDF code. That invites the two texts to drift apart. Instead I am turning cannotWrite into a public CannotWriteMessage declared in the header, so PNG and PDF failures share one wording. To make it external, the anonymous namespace has to close right after viewOfPage. kPdfResolution stays in the header because the printed side probably still needs it.

Within this file, viewOfPage still takes a QDateTime, and RenderPreviewPage passes an empty QDateTime(). Since the header stops including QDateTime, the source file has to include it itself. The QPdfWriter, QPageLayout and QPageSize includes can go. Every caller of WriteChartPdf has to move to the new print-run function, and that code has to keep the same behaviour as before: the QSaveFile commit, cancelWriting when the painter fails to begin, and the "PDF" reason text. Those callers, and any existing tests of the PDF, still need a look.

Tests should check two things. First, a PNG encoding failure still yields exactly "Datei <base> kann nicht geschrieben werden: PNG" and leaves no PNG behind. Second, the relocated PDF writer still produces A4 landscape pages, one per requested page in the given order, and leaves no file at the path on failure, reporting its error through the same message function.